The tests for typed directory names in the datasheet list have two gaps. The case of a refused load, where the typed name leaves the directory, compares the info line against a text that probably can never appear. So it passes even if the foreign sheet really loads. The cases with no directory and with an empty directory sit in a separate test, with no bad file and no reachable foreign library beside them. I want one test covering every typed name, including none and an empty folder. It should fail if any name reads outside the libraries or if the foreign sheet is shown.

There are two tests now. WithoutADirectoryNothingIsReadAndAnEmptyOneGivesOneEmptyRow writes a plain 74xx/7400.txt and the two-line pinatlas.ini, which chooses no directory. It then checks that an empty name and the folder "leer" each give a single empty row, and at the end an empty info line and no message box. TypedNamesNeverLeadOutOfTheProgramDirectory builds the library, adds other/7400.txt with sheet("Fremd", "Foreign") and a bad.txt in the program directory. It then loops over detour names such as "74xx/../other", "..", "." and a backslash form, expecting one empty row and no box each time.

The weak spot is the final assertion. After a refused load it checks EXPECT_NE(info(), "7400:  Foreign"). That string has two spaces and the English text. The headers are German ("Typ", "Beschreibung", "DIL"), so the info line probably shows the first, German argument of sheet() with a single space. If so, the inequality holds whether or not the foreign sheet is loaded, and the check proves nothing. I compare against "7400: Fremd" instead, the text that would appear if the refused file were read anyway. I should confirm this format against how info is built for a loaded sheet before relying on it. A second gap is the empty-name case: it is tested without bad.txt sitting in the program directory, so it never shows that an empty name avoids reading that directory.

Rather than patch both tests, I merge them into NoTypedDirectoryNameEverLeadsOutOfTheLibraries. It sets up library(), "leer", the foreign library, bad.txt and the ini choosing no directory all at once. The first loop entries are QString() and "leer", followed by the detour names. The opening checks stay: the box text is "" at start, and building the list and loading a sheet with no directory leaves the three headers. Inside the loop I keep the one-empty-row expectation per name. The box and info checks move after the loop, once for the whole run. The box list is probably cumulative, so one emptiness check still catches a box raised by any name.

The edge cases are the empty name and the folder without sheets, which must not fall back to the program directory. Then there are the relative detours through "..", the absolute path made from dir.path(), and the backslash variant. The refused-load section stays as is: list 74xx, retype the name as "74xx/../other", answer Ignore, select row 1. It still expects exactly one box. The production code probably needs no change if it already refuses these names. If the sharpened assertion fails, that points to a real leak there to look into.

The test should pin down three things. No typed name, empty ones included, reads any file outside the chosen library. No message box appears while listing. A refused load never shows the foreign sheet's real info text.